The home screen's connection column only lets the user connect to one meter at a known address and speed. Someone who does not know which meters sit on the line, or at which speed, has to guess. We want a second button in that column, "Найти счётчики", that opens a meter search on the chosen serial port. The search should offer every speed in the speed list, with the currently chosen speed preselected. The new button should look, hover, tab and hide during connecting just like the connect button does. It should warn the same way when no port or speed is chosen.

Today ConnectClick reads the device address from the masked edit, then checks that a serial port and a speed are selected. When either is missing it shows one of three message boxes and returns. Otherwise it resets the progress bar to 0 with a maximum of 1000, looks up the port entry by combo index and calls actions_.connect with the path, baud and address. The home screen has three widgets that are handled as buttons, PanelButtonEnter, PanelButtonViewArhiv and PanelButtonConnect. All three are listed by hand in PaintButtons, the hover wiring, the tab order and the centring loop in Layout, and PanelButtonConnect also in ShowConnecting.

The new button needs the same port and speed validation as connect, with the same three messages. I don't want to copy those message texts, so I'll move the checks into a private PortAndSpeedChosen that returns a bool and shows the message itself. ConnectClick then returns early when it is false. The address is still parsed first, as now, which is harmless. The progress reset and the connect call stay as they are. The message texts are not routed through phrases today, and I'll leave that alone.

FindMetersClick uses the same guard. It then collects every item of ComboBoxSerialPortSpeed as an int, since the search should try all offered speeds rather than only the chosen one. It passes the whole SerialPortEntry, not just the path, because the search screen probably wants more than the device path. The current speed comes along so it can be preselected. It does not touch the progress bar, since no connection starts here. The callback goes through a new findMeters member of the actions struct, and HomeScreen stays ignorant of navigation. MainWindow wires findMeters to navigation_->OpenFindMeters. NavigationHost has to own that screen and reset it in its destructor so the scan's thread is joined. Port opening is being pulled into a shared helper so the search and StartConnection open and report ports the same way.

On edge cases: the port lookup uses ports_.at on the current index. That is only reached after the guard confirms the index is not negative. If a speed item's text ever fails to parse, toInt gives 0, just as the current connect path would. An empty speed combo cannot get past the guard, because currentIndex would be below zero.

The button also has to be registered everywhere the other buttons are. That means the caption in RefreshTexts under FRAME_PROGRAM_MAIN_FIND_METERS with a Russian built-in. It also needs to join the idle widgets in ShowConnecting so it hides while connecting, and the PaintButtons and hover lists. It goes last in the tab order after PanelButtonConnect, gets its click handler in WireButtons, and joins the centred widgets in Layout. The .ui form needs the PanelButtonFindMeters widget itself. The walkthrough test's caption map gets the new key so translated captions are checked.

A test should show that FindMetersClick with nothing chosen shows the message and never calls findMeters. With both chosen, it should call findMeters exactly once, with the selected entry, all combo speeds in order and the current speed. ConnectClick should behave as before. The button should be hidden while ShowConnecting(true) is in effect, and its caption should follow the language.